Loading a large statement is slow in its export-history bookkeeping. The session recomputes export keys for every row and looks them up row by row. Loads and exports should get cheaper without changing which transactions are marked as already exported or which keys an export records.

Right now the session header keeps FExportKeys as a plain QHash from transaction pointer to TExportKey. MarkExported builds a vector of keys with TExportHistory::KeysOf, inserts each key into the hash, and then passes that same vector to Lookup. RecordExport walks the written rows through the hash to rebuild a key vector. The key handling is spread across the session, and the lookup only accepts a std::vector. I want one small type, TLoadedExportKeys, to own the keys of the loaded rows. It should offer Add for a load, LastLoad as a span for Lookup, Of for the rows being written, and Clear. That means Lookup and FindExports should take spans, and the header needs the new include. ClearTransactions has to call Clear instead of clear.

Occurrence numbering must stay per statement in file order. NumberOccurrences over a span of keys keeps that explicit. Of must still skip rows that have no key, as the constFind loop does now. A test should load two statements that contain identical rows and check that the occurrences and marks match the old results. It should also check that an export records exactly the keys of the written rows.